Several dialogs each build their own OK/Cancel button box by hand. Each one repeats the Chinese labels and the accept/reject wiring. The source-switch dialog uses a custom OK label ("换到这里"). I want one shared way to build these buttons so the labels and behaviour stay consistent and a change only needs to be made once.

Right now SourceSwitchDialog creates a QDialogButtonBox with Ok and Cancel. It relabels them "换到这里" and "取消", then connects accepted to accept and rejected to reject. ReadingSettingsDialog and SiteRuleDialog repeat the same five lines, with "确定" as the OK label. The copies can drift apart. I'll move this into a shared dialogButtons(parent, okText) helper declared in sites/DialogSaving.h. It will take the parent dialog and an optional OK label that defaults to "确定", so the two plain dialogs call dialogButtons(this) and this dialog passes its own text.

The helper must still parent the box to the dialog and wire both signals. It returns the box so each caller can add it to its layout, as this dialog already does. The cellDoubleClicked → accept connection stays local to this dialog. Another option is a QDialog subclass that provides the buttons, but these dialogs already derive from QDialog directly, so a free function is the smaller change. A test should check the button texts, including the default, and that Ok accepts and Cancel rejects.